Three benchmarks each carry their own copy of the code that runs a tool as a whole process, timing it from fork to exit and reading its peak resident memory. The copies have drifted: the map benchmark drops only standard error, the log one drops standard output and error, and the path one feeds stdin and writes stdout to a file but keeps stderr. I want every benchmark to launch and measure programs the same way from one shared place, so numbers stay comparable and a fix lands once.

Today the map benchmark's runMapTool, the log benchmark's runLogTool and the path benchmark's runProgram each build an argv, fork, redirect some descriptors, execv the executable, wait4 for rusage, and exit the benchmark on a non-zero status. Each has its own Run struct with seconds and peakKilobytes. The log version takes const char* arguments, the map version takes std::string, and the path version takes const char* plus an input and output path. Differences in redirection are accidental rather than deliberate, and a tool that writes to the terminal in one benchmark but not another adds noise to its timing.

I'll move a single header-only runProgram into the bench directory, inline so each benchmark executable can include it without another library, returning a shared ProgramRun. It takes the program path, a vector of std::string, and input and output paths defaulting to /dev/null; stderr always goes to /dev/null. Using std::string for arguments lets the map and log benchmarks pass paths directly instead of calling c_str on temporaries; the argv pointers point into the caller's vector, which lives for the whole call, so they stay valid through execv. The map and log benchmarks keep Run as an alias, so their sorting and median code need no change. The path benchmark's Contender args become std::string too.

Behaviour shifts slightly: the map tool's stdout now goes to /dev/null and its stdin comes from /dev/null, the path tools now lose stderr, and the failure message names the executable path rather than a fixed tool name. The path benchmark's byte comparison of the two programs' outputs must still work, since output still goes to the given file. The build files probably need a look to confirm the header is reachable from every benchmark. A check should confirm each benchmark still runs to completion and that a failing tool still stops it with its status.